The oscilloscope, logic-analyser and recorder acquisitions each carry their own copy of the reader-thread lifecycle: the device reset when a stream run follows a buffered one, stopping, waiting on close, and picking up the ended thread. The copies have drifted; the recorder's stop, for one, does not follow the same order as the others. All three should start, stop, close and report completion the same way.

Today the recorder acquisition holds a raw TWaitRecPipeThread pointer and a reference to the shared AcquisitionHistory. It has its own onThreadFinished, and running() is just whether that pointer is set. Its stop comment says it asks the thread to end and then halts transfers. The oscilloscope and logic-analyser code instead halt transfers first, then request a stop with a 100 ms pause only when the thread has not finished its work. So the recorder is probably the odd one out. Each class also repeats the buffered-to-stream DeviceReset, the history update, the queued finished connection with its wait, and the shutdown sequence.

I'll move all of that into one ReaderRunner. Each acquisition builds its own thread type and hands it over, and the runner owns the lifecycle. The recorder keeps stream_ itself, so it only needs the runner for running() and completion; it does not need a finished thread kept around. The AcquisitionHistory struct moves out of the oscilloscope header, so the forward declaration here goes and the runner's header should provide it. The recorder's source file has to change too: build the runner from the session and the history, forward its completed signal, and hand it the pipe thread as a stream run. Tests should check three things. A stream start after a buffered one resets the device. Stopping a thread that is still reading halts transfers before the paused stop request. running() is false by the time completed fires, and shutdown returns only after the thread has ended.